Importing journal files has two gaps. A journal file that has already been imported can be imported again if it stays in place, for example when removing it fails or the program dies after the data is saved but before the file is deleted, and that duplicates entries. Also, when FSubcue and FDiario were read from another product's files, the import may still delete those files. Duplicates must be refused, and files belonging to another product must never be deleted.

The schema has no record of which journal files were imported. The import probably removes each file after committing its data. If that removal fails, or the process stops between commit and removal, the file is still there and nothing stops it being imported a second time. I plan a new Importados table, keyed on the file's SHA-256 (64 characters) plus its size, with a timestamp defaulting to now and the file name for reference. I use the content hash instead of the path because the same file can return under another name, and a path says nothing about what is inside. The table goes in buildTables with no log info and no code key, the same way Usuarios and Log are set up. On a new import the code will probably hash the file, look it up, and refuse it if it is already recorded. The record has to be written in the same transaction as the imported entries, so that a crash leaves both or neither.

The config also needs a one-character flag, RutasAjenas, set to "S" when FSubcue and FDiario point to another product's files. The import code can read this flag so it reads those files but never removes them unless the user chose to. That import code, and the schema upgrade for existing databases, still need to be checked. Tests should confirm two things: importing the same file twice is rejected after a removal that failed, and with the flag set to "S" the source files remain in place.